Today a disc image can be offered as a drive only before the CD library starts. A user who picks a CUE, TOC or NRG file while the program is running has no way to open it.

The library should accept an image after start-up. It should list the image as the last drive, once per file, and give a clear reason when the file is not a disc image. Callers also need to ask which drive a given path already is.

The test fake needs to act the same way, so that callers can be tested.

The library now gains CR_OpenImage and CR_FindDrive, and the wrapper now uses CR_ReadCdText. This file is the fake library that the unit tests link against. It stubs CR_AddDrive but not the new entry points, so anything that calls them would fail to link. The fake needs its own versions, driven by the script. The script gains an `image` Drive, an `openImageReason`, an `openedImages` record, a `path` on each Drive, and a `cdText` value.

CR_FindDrive matches exact path text only. Device numbers and inodes do not matter in a fake. For CR_OpenImage, every path received is recorded. If a reason is scripted, it is copied into the buffer and the call fails. The copy is bounded by size − 1 and NUL-terminated, as the header promises. Otherwise a path that is already listed returns CDEX_OK without being added again, and a new path appends a copy of `image` under that path. Because a successful open needs an empty scripted reason, it hands back an empty reason. CR_ReadCdText is a C++ function, so it sits outside the extern "C" block. It returns the scripted info and its `present` flag.

Tests should pin down three things: a second open of the same path leaves the drive count unchanged, a scripted refusal reaches the caller, and a small buffer is truncated safely.